The test file covering the episode store and podcast settings has grown long and repetitive. Many of its cases test the same rule twice, such as several spellings of one boolean, several malformed numbers, and file name patterns that are checked elsewhere. Field-by-field assertion blocks spread one expectation over a dozen lines. This makes the suite slow to read and costly to maintain. I want it trimmed to one case per kind of value and per bound, with compact assertions. Every behaviour it guards today must stay covered, and the other test files should get the same pass.

Right now the store tests build episodes through a helper, `Episode`, that takes an optional `EpisodeState` defaulting to `New` and writes it into the record. I expect every caller passes just a key and a date, so the parameter probably does nothing. I'll grep to confirm before dropping it together with the `e.state` assignment. If some caller does pass a state, that caller has to change first. The reopening test also compares `store.Version()` with `EpisodeStore::LatestVersion()`. The point of that test is that episodes survive a reopen and the migration runs once, and the found version already speaks to the migration. I'll drop that extra comparison.

Some checks take more lines than their content needs. The failed-migration test asserts `version == 0` and `objects == 1` separately. I can compare the two as one `std::pair` against `{0, 1}` with explicit `int64_t` values so the types match. In the killed-writer test, two `if (waitInside)` blocks wrap a single expectation each. These become one implication: `!waitInside || exists(journal)` before reopening, and `!(waitInside && exists(journal))` after closing. One edge case needs care. When the child is killed before anything reaches the file, a journal may or may not exist, and the implication makes no demand then, exactly as the `if` did.

The settings table is the bulk of it. For `paused` I'll keep one row for each accepted family: mixed-case no, upper-case true, off, 1, padded yes. I'll also keep the empty and the single-letter refusals. The near-duplicates go: plain yes, false, On, 0, 2, inherit. For the other keys I keep a case-insensitive yes, on-subscribe's 0 and signed +3, keep's zero, inner space, trailing-space `all`, the 1000000/1000001 bound, the overflow and the long leading-zero 12. keep-days keeps zero and empty. For names I keep URL, one valid pattern and one unknown placeholder. The other pattern rejections (no placeholder, missing title, empty) are about file name patterns, which the feed tests should already prove. I'll add a comment to the table saying so, and check that those tests really cover them. The unknown key and the capitalised key stay. The loop over `SettingKeys()` keeps checking that every built-in value normalises. The separate `IsSettingKey` and `BuiltInSetting("volume")` checks duplicate what the refused `volume` and `Keep` rows already show, so they go.

For resolution, several blocks read one `PodcastSettings` field at a time. I'll add a small lambda that renders paused, refetch-deleted, on-subscribe, keep, keep-days and names on one line. The two booleans go through `std::to_string` and come out as `0`/`1`, joined together, and the other fields are separated by spaces. The built-in settings should read "01 -1 -1 -1 " with a trailing space for the empty names. I'm replacing `KeepsAll()` with keep showing -1; that is probably what it means, and I'll check. With the defaults and the podcast's own values it becomes "10 0 -1 -1 ". That string still records that "maybe" falls back to the default's paused, and that the default's keep-days "0" falls back to the built-in -1. With the defaults alone it is "11 -1 5 -1 {date} {title}.{ext}". That folds the two separate `ResolveSettings(defaults, {})` checks into one and covers the remaining fields too.

One risk: a one-line string mismatch is harder to read than a named field failing. But gtest prints both strings, and the comment above the lambda names the field order, so I'll accept that.

The same trimming belongs in the neighbouring suites. The library fixture can serve the feed at setup and wait for idle inside `Subscribe`. The directory fixtures can lose JSON fields the parser ignores. The CLI parse cases can thin out too. Those are handled separately.